The driver-probe test keeps its own fork-and-exec child runner, environment filtering and output capture. The shared command runner in the test helpers already does this work. The probe test can't switch to the shared runner because of two gaps. First, the runner always starts the program from args[0], and some probe cases need the child to see a different argv[0] than the executable's path. Second, the readable failure summary (exit status plus labelled stdout and stderr) is private to the tools-script test. I want one runner and one summary that both tests share, so the duplicated child-process code can go.

Right now runCommand builds argv from args, filters environ through detail::isChanged, opens the out and err files with posix_spawn_file_actions_addopen, and calls posix_spawn with argv[0] as the path to execute. That ties the path the program is started from to the name the program sees. The probe test's runProbe puts programName.value_or(executable) in argv[0] and always runs DRIVER_PROBE_PROGRAM, so it needs those two things kept apart. I'll add an optional programPath parameter that defaults to std::nullopt. When it is given it is the path passed to posix_spawn. Otherwise args[0] is used as before, so existing callers keep the same behaviour. The alternative is to let callers pass a separate argv-name override. That reads worse, because args[0] already is "the name the program sees", and a path override matches what posix_spawn actually takes.

Edge cases. With empty args the spawn still fails with EINVAL and the message still says "(nothing)". I compute the program string with that guard in place so args[0] is never indexed. When the spawn fails, the "cannot start" message should name the path that was actually tried, which means program rather than args[0]. Otherwise a failing override would report a misleading name. The doc comment needs rewording to explain the split.

The describe helper moves out of the tools-script test's anonymous namespace into this header as an inline function, with the same format. That test then pulls it in with a using-declaration, and the probe test does too. runProbe becomes a thin wrapper: it marks each controlled variable as removed in the EnvironmentChanges, overlays the case's values, and calls runCommand with the executable as programPath. A probe case should check that an overridden argv[0] is what the child reports while the real binary still runs. A failure message should include the describe output.